Today the program's entry point only prints the game caption and exits, so there is no way to actually start the game or drive it without a display. It should read its command line. Users should be able to start windowed or full screen, point it at a game folder other than the one holding the executable, fix the random seed, and run headless from a script file or standard input for testing. Bad options should give a clear message and the usage text. Help should print the usage.

Right now main ignores argc and argv, prints kGameCaption through printf, and returns 0. None of the pieces that run a game are reached. The windowed runner, the headless harness, the game-folder setup and the executable path lookup all exist to be called, but nothing calls them, so I need main to become a small dispatcher. I'll keep the parsing itself in a separate ParseCommandLine that returns options plus an error string. That keeps it testable without a process. main then only reacts to the result.

A parse error goes to cerr with the usage and exit code 2. help prints the usage to cout and returns 0. The game folder defaults to platform::ExecutableFolder() unless --game-dir names another. For headless I build HarnessOptions, with the seed falling back to 0, and run either the standard input stream, labelled "-", or the script file. An unreadable script returns kHarnessBadScript rather than a generic 1. I read the file whole in binary mode so the harness sees the exact bytes. Headless skips SetGamePath, probably because the harness takes gameDir itself; that needs a check. In windowed mode a failed SetGamePath reports the folder and exits with 1 before RunWindowedGame gets the options.

The parser tests should pin down several things: a full headless line reads correctly, --window alone leaves the optionals empty, and each of these is refused. Unknown options, a missing value, a negative seed, a seed above 4294967295, an empty seed, --script without --headless, and --window together with --headless.